FILEREL's relational updates can't be handed to a host. Today every call does its own look-up. When the caller's flags ask for it (flag 4) and _UPSTAT has bit 4, an embedding application should take over the update. That way it can apply its own relation logic, for example through an engine.

The runtime already exposes numbered hooks. kHookProcedureRunner is 1, and there are constants for the procedure runner's result stack. FILEREL has no such hook, so every relational update goes through the built-in look-up. I am adding hook number 3 with a signature that carries what FILEREL knows: the runtime, the file f, the related file b, the relation, the flags and the statement text. It returns a StatusCode so the host can report failure the same way built-ins do. The hook is asked only when the flags have 4 and _UPSTAT has bit 4. Otherwise the existing look-up still runs, so callers that don't opt in see no change.

The FILEREL code itself still has to change to check both conditions and call the hook. It also has to resolve file numbers through ResolveFile before the call, because 0 or out-of-range numbers mean the current file. SaveFilePlace and RestoreFilePlace probably belong around the call, so that a host walking the file leaves its position intact. Tests should pin down three things. The hook fires only when both bits are set. It receives the resolved file numbers. Its status propagates back to the caller.